The status bar's background is unreliable: areas around the panels and the progress gauge can show stale pixels or flicker. The text panels also use an old-fashioned flat frame, with text pressed against the edge. The bar should draw cleanly and look like the rest of the window.

The constructor sets Qt::WA_OpaquePaintEvent and also calls setAutoFillBackground(true). The opaque attribute tells Qt that the widget paints every pixel itself, so the background need not be prepared. As far as I can tell, this status bar has no paint routine of its own that covers its whole area, so the promise is probably false. The header comment makes the same claim. I'll drop the attribute and rely on autoFillBackground to fill the bar in one pass, and correct both comments. I'll also zero the bar's contents margins so the panels and the gauge sit where the window places them.

In SetPanelWidths, each QLabel panel gets QFrame::Panel with a sunken shadow. That draws a fixed bevel that ignores the style. I'll switch to QFrame::StyledPanel and keep Sunken, so the current style draws the frame. I'll set each panel's margins to zero and give it an indent of 2 so its text clears the frame. The fixed widths stay as they are.

A test should check that a panel has the StyledPanel shape, the Sunken shadow, an indent of 2 and the requested width. It should also check that the bar has no opaque-paint attribute and still fills its background.